Report tables that are too wide for the page always shrink down to the fixed minimum point size before they stop. The survey report needs its appendix tables to stop at a larger, report-wide smallest size. Tables that still do not fit should be split into groups of columns, so that they stay readable.

Today FitWidth measures the texts. Then it loops up to eight times while RowWidth exceeds the width and the font is above MinimumPointSize. On each pass it scales the point size by the smaller of 0.97 and width/RowWidth, clamps it at MinimumPointSize, and measures again. The floor is a class constant, so every caller gets the same limit. The survey report wants its own, probably larger, limit. It then splits a table into column groups when RowWidth still exceeds the page width at that size.

I will use a per-instance floor, smallest_. It defaults to MinimumPointSize, so other callers keep the behaviour they have now, and a setter overrides it. Both the loop condition and the clamp have to use it. Otherwise the loop could step below the set floor, or keep going after it is reached. A test should check that FitWidth never goes below a set floor and that the default still stops at MinimumPointSize. It should also check that when the floor is reached, RowWidth is left above the width, which is what the report uses to decide on a column split.